A loaded configuration can hand the Startup folder list a name that does not name a file of the folder itself. Examples are "..\Out", a name holding a slash, colon or control character, a name ending in a dot or space, or a device name such as NUL or "Com1.txt". Writing under such a name reaches outside the folder, a stream or a device, or a file whose name the file system silently changes. Such writes should be refused, so that only files of the folder itself, named exactly as given, get written.

Today WriteItem passes an enabled item's name straight to ShortcutPath, which simply joins folder, name and ".lnk". WriteShortcutFile does the same. The comment on WriteWholeFile says it refuses a name that is no plain file name, but the three write paths have no shared rule. A load of a configuration therefore needs its own guard, like the old "..\out.bat" case in the location-set test. I want one predicate, IsFolderFileName, that all three writes call. For a shortcut the name it checks must include ".lnk", because that is the real file name. I also add FolderFileName so the item-to-file mapping lives in one place. With the rule at the list itself, the "Out" case in the location-set test can go and be covered here instead.

The rule refuses an empty name, any of backslash, slash, colon or a character below 32, and a trailing dot or space, which also covers "." and "..". It also refuses device names. Windows reads the part before the first dot, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "AUX .bat" and "PRN.a.b" are refused. "CONSOLE", "COM0", "LPT10", "nul_", "x..y", ".lnk" and a UTF-8 "ü.bat" stay allowed. The test should pin both lists and check that the three writes fail and leave nothing beside the folder.